DrawEdge with only an inner border flag (BdrRaisedInner or BdrSunkenInner) leaves the rectangle's outer pixel ring blank and draws one pixel inside. The wanted result is a thin one-pixel edge on the rectangle's own boundary, so inner-only edges sit flush with their rectangle.

Right now DrawEdge draws the outer ring on r when BdrRaisedOuter or BdrSunkenOuter is set. It then always computes the inner rectangle as r.inset(1) and draws the inner ring there. With only an inner flag, the edge is drawn one pixel in and the outermost ring stays background. The existing test even pins that down: pixel (0,0) is Bg and (1,1) is highlight. The fix is to inset only when one of the outer flags is present and otherwise use r itself. I keep the outer and inner colours as they are.

In the header I document the rule next to EdgeFlags. In the tests, the raised-inner-only case should check highlight at (0,0) and (0,3), shadow at (5,0) and (5,4), and Bg at (1,1). The sunken-inner-only case should check dark at (0,0), light at (5,4), and Bg at (1,1). The combined EdgeRaised/EdgeSunken expectations stay unchanged.